The engine's state holds the field animations: the door flags, the explosion-running flag, the bomb animation slots and the top-row warning's pulse. These belong to the drawing, not to the game rules, yet the renderer reads them out of the state that the engine owns, and tests have to set them there. The drawing should own these animations itself, one per field, and the engine's state should keep only the game's own flags and timers. The field renderer's tests must then set these animations through the rig's drawing context, not through the engine state.

At present GameRenderer::DrawField bails out when state().FieldExplodeRunning[p] is set. It draws the doors when none of FieldDoorOpen, FieldDoorClosing or FieldDoorOpening is set for p and the doors option is on. fieldLook counts the active BombAnimations[p] slots and takes WarningAlpha[p], and drawBombs walks those same slots. All of this lives in EngineState beside the real game flags, so the engine owns what is really drawing bookkeeping. EngineState's comment already says the renderer reads it and changes it only through the engine's operations, which makes the animation fields stick out even more.

The engine state loses the animation fields together with BombAnimation and kBombSlots. Each field now gets its own animation record, reached as m_context.animations[p]. That record holds the Doors (Open, Opening, Closing, and an isClosed() test), ExplodeRunning, the Bombs slots and WarningAlpha. The renderer reads from that record. I keep the per-field record rather than parallel arrays in the context, because everything about one field's animation belongs together and the doors' "closed" test reads better as one call. WarningFalling leaves the state with the rest and is probably carried with the pulse in the new record, though that still needs a look.

In this test file the fixture's rig exposes the same animations. Every place that set s.FieldDoorOpen, s.FieldDoorOpening, s.FieldDoorClosing, s.FieldExplodeRunning, s.BombAnimations or s.WarningAlpha now writes to rig.animations[p]. The doors loop takes pointers to the three door booleans of field 1. The explosion case sets ExplodeRunning on field 1 and resets it before each case. The warning test used to assign a whole per-player array with element 0 unused, and it now sets WarningAlpha on players 1 and 2 one by one. GameOverShown stays in the engine state, so the game-over case still touches s.

The tests should pin down the same behaviour as before. Any one door flag being true lets the field show through, while all false with the option on shows the doors. A running explosion, like a theme rebuild, suppresses drawing. An active bomb slot draws the bomb with its transparency. Each field's strip blends by its own alpha, with 255 showing the warning sprite and 0 showing the background. The pixel expectations stay as they were.